When a program is installed and selected, and later removed while it is still the selection, the user's previous "mode" and "selected" settings come back rewritten in our own layout: spacing changes, tabs appear where they had none, and any line continuation they had is lost. Removal should put back exactly the lines the user had, so an install followed by a removal leaves their preferences file as it was.

Today AddProgram saves the previous selection with ValueOf, which keeps only the parsed values of "mode" and "selected". RemoveProgram's restore lambda then rebuilds each line with ValueLine, which writes our own key, colon and tab padding and escapes the value. So "mode: random" comes back as "mode:\t\trandom", and anything else about how the user wrote the line is gone. To fix that I keep the raw text instead: a LinesOf helper joins the file's lines from the resource's first_line to its end_line. The restore passes those lines to Replaced as they are. Selection keeps its shape, but its comment has to say it now holds lines, line breaks included, and nullopt still means the resource was absent.

The saved selection is stored in the record file, and that file's reader strips blanks and line breaks at the ends of a value. The trailing newline would be lost, so RecordLine wraps each value in brackets and ParseRecord removes them. Any value shorter than two characters is treated as missing. Records written before this change have no brackets, and how ParseRecord reads them still needs a look. The tests should pin the exact saved lines, such as "mode:\t\trandom\n", and should check that a removal after the user changed the selection leaves mode at "one".